The ODBC side writes every statement of a batch in autocommit, so a batch is never kept or undone as a unit. Batches should run in one transaction and be committed together. One row refused for itself, such as a duplicate room, must not lose the other rows. That includes drivers that undo the whole transaction when one statement fails, like psqlODBC with Protocol=7.4-1.

The OdbcConnection wrapper today runs prepared statements and queries but has no way to control transactions. Each Execute is committed on its own, because the connection starts with autocommit on. For a batch I need two primitives. One switches SQL_ATTR_AUTOCOMMIT on or off through SQLSetConnectAttr. The other ends the open transaction with SQLEndTran, either commit or rollback. Each throws Failure on the connection handle when it does not succeed, the same way the other calls here report errors. I keep them as thin wrappers and leave the policy to the caller.

The side's RunBatch turns autocommit off before the writes. If a row was refused, it rolls back and reruns the batch statement by statement, since some drivers have already undone the rest. A commit failure resets the connection and reports a database cause. Switching autocommit back on after either end matters, so later single writes are not left in an open transaction. The test to pin down is a batch with a duplicate room in the middle. It should keep the room and the card record on SQLite, SQLite over ODBC, and both PostgreSQL setups.